The platform abstraction has no way to bring the running application to the front, to report the program's own product version, or to give the folder the program runs from. UI code needs these, and it must keep working under the silent test platform without touching Windows.

Today the abstract platform interface covers screen size and special folders through SHGetFolderPathW, and nothing else of this kind. Code that wants to refocus the main window, show a version string, or find files beside the executable would have to call Win32 directly, and that breaks the silent default used in tests. So I am adding three pure virtuals to the interface. BringApplicationToFront restores the application if it is minimised and focuses the main window only when one exists. ProductVersion returns "%u.%u.%u.%u" and raises when there is no version resource. ProgramFolder returns the folder with its trailing backslash.

Every implementer has to follow. WinPlatform does the real work through GetModuleFileNameW and the version APIs. SilentPlatform returns fixed values: a constant version, an empty folder, and a front call that does nothing. Tests should pin down that the silent defaults come back unchanged, and that on Windows the folder ends with a separator.